When an output file sits inside a folder, and that folder is put aside and replaced with a link to another folder after the path is resolved but before the folder is opened, the write can follow the link. It can then create or overwrite a file in a folder the user never named. The writer should refuse the name in that case. It should report an open failure and leave the original folder's file and the other folder both untouched. This must hold for an existing output file and for a new one.

The writer first asks the platform's `follow_links` hook to walk the name and return a `name_target` along with the final name. It then opens the parent folder and the file. The existing posix tests already cover a file swapped in place before the write. Nothing pins down the case where a folder on the path changes between the walk and the open. If the open goes by the path again, a link planted in place of `sub` after the walk is followed without anyone noticing. The walk's answer then no longer matches what is actually opened.

The fix I want is for the look-up to refuse the name when a component it opens turns out to be a link, or differs from what the walk reported. Re-walking the path just before opening would only narrow the window, not close it. The check has to happen at the moment each folder is actually opened. The exact mechanism still needs a look in the writer's open path and in the platform layer.

For the test I wrap `follow_links`. The wrapper calls the default, then renames `sub` to `sub.aside` and symlinks `sub` to `sub.elsewhere`. If the rename or symlink fails, it returns `name_target::loop`, so the setup failure is not silently ignored. The test then expects `write_status::open_failed` for both `sub/out.txt` and `sub/new.txt`. It checks that `sub.aside/out.txt` keeps its content, that `sub.elsewhere/out.txt` is unchanged, and that `sub.elsewhere` still holds exactly one entry, so no temporary or new file was left behind. Defaults are restored and the folders are cleaned up on each pass.